When a piece whose contour has touching rings is laid at an angle, the rings are joined in the piece's original frame and only then turned. The laid contour and its reference side can then disagree with what the strip is actually cut from. Touching rings should be joined in the frame the strip is laid in, so the laid contour is right for any angle.

Right now `LayPiece` builds the contour and calls `JoinTouchingRings` straight away, before it works out `theta`. It then rotates by `-theta` and finds the reference side again only when `theta` is non-zero. Joining before turning means the touch test runs on coordinates that are not the ones the strip is laid in. Rotating afterwards probably moves points, through rounding, so that rings which met no longer quite meet, or the other way round. My plan is to rotate first and then join, so joining always acts on the contour in its final frame. After the join I call `FindReferenceSide` every time, because the join can change the points even when `theta` is zero. The reference side has to come from the contour that is actually used.

Laying in the strip's own frame means each strip's ends are rounded to 0.01 in that frame. Turning a layout can therefore shift the film area a little per strip. The check in `TurnChanges` must allow that per strip instead of using a tiny relative tolerance. A test should lay a piece with touching rings at zero and at non-zero angles. It should check that the rings are joined in the laid contour and that the reference side matches that contour.